The test helpers assume a POSIX system. Paths that a test names as plain strings are not read as UTF-8 on Windows, and expected paths use forward slashes. Tests with non-ASCII names, or tests run on Windows, fail or build the wrong files. The tests should give the same results on every system.

Today TempDir::Write and TempDir::Mkdir build the path as path_ / rel from a std::string. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. A name like "Résumé" or "日本語" therefore turns into the wrong file on disk. The tests also build expected paths as t.str() + "/x", but on Windows the server probably reports paths with backslashes. I want one small helper that turns a UTF-8 std::string into a path through std::u8string. I prefer that to fs::u8path, which is deprecated in C++20 and which some tests call directly today. A second helper, Native, swaps '/' for '\\' on _WIN32 and leaves the string as it is elsewhere.

Write and Mkdir should go through the UTF-8 helper. Tests that now build expected paths by hand should switch to both helpers. A new test should pin down that names beyond the 16-bit range, such as emoji, and accented and CJK names stay unchanged as UTF-8 through browse, rename, mkdir and clipboard paste.